When a guide window (for example the area guide) is open and the user picks from the same guide again from inside it, the second pick reuses the already open window. It should instead open a separate window of its own. The outer guide must remain the guide's window, with its data still open, and the global pointer must be cleared only when the outer guide closes.

Today ExecuteGuide only creates a new T when the global pointer is null. If the global is already set, it executes that same existing form again. So a nested call to executeAreaGuide from inside the open area guide runs the outer frmAreaGuide modally a second time. The Free guard then probably deletes it and clears the global, which leaves the outer caller holding a dead window. That reuse is the cause of the bug. I'd rather not track ownership with a flag or reference count. Instead, when the global is already set, I construct a local T on the stack and return its Execute result directly. That copy is never assigned to the global and never goes through the Free guard, so the outer window and the global stay untouched.

The test opens the area guide and, inside it, calls executeAreaGuide again. A modal answerer waits for an active TfrmAreaGuide that differs from the outer one, locates AREA_ID 5 and triggers OK. The test then checks that the pick returns 5, that frmAreaGuide still equals the outer window, that outer->L is still active, and that the global is null after everything closes.